Symbolising a stack or a profile batch in the helper process reads the debug information through libbacktrace, which loads the tables for the whole binary. That costs tens of MB, even though the helper only lives for one batch. The helper should instead read only the debug information that the batch's addresses actually need, so the cost follows the addresses given and not the size of the binary. Answers must stay the same. A batch whose addresses are spread across several compilation units and interleaved must still come back per address in the order given, with function, file and line. A lambda's frame should carry the name from the debug information.

Today the symboliser hands addresses to libbacktrace. Its state keeps everything it has read of the debug information for as long as that state lives, which is tens of MB for the agent. The short-lived helper process exists precisely so that this memory goes away. Even so, each helper still pays the full table cost for the whole binary, when a batch usually touches only a few compilation units. The test file's comment on the panic memory test also still blames "the tables libbacktrace keeps", and that needs rewording to speak of the debug information read in general.

I am moving to elfutils' libdwfl. It can find the compilation unit of an address through the address ranges table alone, and then read only that unit's line table and the DIEs around the address. The helper can group the batch's addresses by unit and name them unit by unit. It starts its reading afresh once it holds 32 MiB, so memory is bounded by the units and not by the binary. I prefer this to keeping libbacktrace and sharding the batch across several helpers, because that would still load the full tables in every helper.

Grouping by unit brings a risk: the answers could come back in unit order instead of the caller's order. The results have to be written back into each address's own slot. A repeated address must get the same frames twice, and an address in no unit must still get at least one frame, possibly unnamed. Another edge case is an address before its unit's first line: I fall back to the unit's file with a zero line and take the function name from the symbol table. Names also differ between the sources. For a lambda converted to a function pointer, the debug information calls the function `_FUN`, while the symbol table gives the whole mangled path. I am choosing the debug information's name, and the test should say so. The header comment in the stack file and the profile's Symbolizer comment both mention libbacktrace and need updating too. The build probably needs libdw in place of libbacktrace; that still needs a look.

The new test builds a batch that interleaves addresses from the kit's stack.cc and from the test file itself: format_frames, first_function, a lambda, format_frames again, second_function and first_function again. For each entry it checks the outermost frame's function prefix, the file suffix and a positive line. It also checks that the lambda's function is exactly `_FUN`, and that the two format_frames entries format identically.